When rsync is not installed, the rsync rows of the ProgramsLeaveWhatTheyLeaveOnDisk test are skipped only through a printf to stdout, and the test still reports a plain pass. The test should show as skipped in gtest results, so missing rsync coverage is visible and not hidden.

In the Mounted.ProgramsLeaveWhatTheyLeaveOnDisk test, each row whose program starts with "rsync" is checked with sh("command -v rsync"). If rsync is missing, the loop prints "no rsync: ... skipped" and continues. The run still ends as a pass, so anyone reading gtest output or XML reports can't tell that part of the table never ran. I want the skip recorded with GTEST_SKIP() and a message. GTEST_SKIP returns from the test body, so any row after the first rsync row would never run. That is only fine if the rsync rows sit last in the table, which seems to be so, and I'll add a comment saying so.

The skip message should say that the earlier rows did run, because their assertions still count. The rows before the rsync check are left untouched. It is still worth checking that these rows stay at the end of the table, or that future rows are added before them. A test of this needs a machine without rsync, where the run should show as skipped rather than passed.